Lines in the waterfall ring buffer carry no record of when or where they were produced. Consumers such as exports or displays cannot tell which block or time each stored line belongs to, especially once the ring wraps. Each committed line needs an associated stamp that can be read back by the same age used to read its data.

Today WaterfallRing stores lines × channels × width floats, and commit() just advances writePos_ and grows filled_ up to lines_. line(age, channel) maps an age to a slot with the modular expression ((writePos_ - 1 - age) % lines_ + lines_) % lines_. Nothing ties a slot to the block that filled it, so after wrapping a reader can only know relative age. Recomputing the origin from filled_ and a global counter outside the ring would be fragile across reset(). It is simpler to keep a parallel vector of std::int64_t, one per line, and set it in commit() before writePos_ advances.

reset() sizes that vector to lines_ and zeroes it, so unwritten slots read as 0. I will move the index arithmetic into a shared indexOf(age) so line() and the new stamp(age) cannot disagree. commit() now takes the stamp, so every caller needs updating, which is probably the engine code that fills the waterfall. Tests should pin down three things: stamp(0) is the latest commit, stamps stay aligned with line data after wrapping, and reset() clears them.